The birthdate date editor in the main window repaints every time the UI updates. It gets its minimum and maximum dates pushed again each time, even though they only move once a day. This wastes repaints and may cause flicker. The editor should redraw only when its allowed date range actually changes.

In update_ui, MainWindow works out firstYear from now and life_expect->max_age. It then calls setMinimumDate and setMaximumDate on dateEditBirthdate every time the function runs, unconditionally. The editor repaints on each range change, even when the new range equals the old one. update_ui probably runs often, likely from a timer. Most of those calls pass the same dates, since firstYear and now.date() only shift when the day rolls over, so the repaints do nothing useful.

The simplest fix is to compare against minimumDate() and maximumDate() and call each setter only when its value differs. That keeps the behaviour the same when the day changes. I prefer this to caching the last date in a member, because the widget itself is the source of truth. The two checks stay separate so a change to only one bound still applies. A test should pin down that repeated calls on the same day leave the range as it is, and that crossing midnight moves both bounds.